The readers for entry and destination records each parse the same "marker, number, bar, rest" layout by hand, with the same prefix stripping, bar search, number check and rejection of malformed lines. This duplication invites drift: a fix to one reader can easily miss the other, and any further numbered record kind would copy the logic again. I want that layout parsed in one place and both readers built on it, with no change in behaviour. That includes the destination reader still rejecting numbers above 1000000.

Today read_entry and read_dest work the same way. Each first checks its record kind, through is_entry_record or is_dest_record. It then removes the marker, finds the first '|', converts the text before it with number_of, and gives up with a default record if there is no bar or the number is negative. Whatever follows the bar is the rest that gets interpreted. read_dest also rejects destinations above 1000000. Apart from the marker and that upper bound, the code is a copy.

I'll pull the shared part into one helper in this file. It takes the line and a marker, checks the prefix, splits at the first bar and parses the number. It returns an optional pair of number and rest, and none when the line does not match. An optional pair suits the callers: each keeps its early return of a default record and then unpacks the number and rest into the same names it uses now. So the code after that point, which turns "on", "want", "down|…" into states, stays as it is. The range limit for destinations stays in read_dest as an extra condition on the number, because it is specific to that record kind.

One subtle point: the helper checks the prefix directly against the marker instead of calling the is_*_record predicates. I still need to look at whether those predicates do only a prefix test. If they check more, the behaviour could differ. Edge cases to keep identical are a missing bar, an empty or non-numeric number that number_of maps to a negative value, and an empty rest. Tests should pin these for both readers: valid records, a missing bar, a negative or bad number, a wrong marker, and a destination of exactly 1000000 versus one above it.